When standard input is a terminal, lines typed ahead while the program is busy are lost or misread. The C stream on stdin pulls them into its large buffer, but the line editor reads the terminal directly and never sees them. Typed-ahead input should stay in the terminal, so the line editor receives every line in order.

Right now main sets full buffering with a CONSOLE_BUFFER-sized static array on stdin no matter where input comes from. That suits piped input, which then arrives in a few large reads. On a terminal, though, the console's terminal part (attached only when stdin is a terminal) reads the device itself. Any read through the C stream can slurp several typed-ahead lines into that buffer, and they are stranded where the editor never looks. The fix is to make stdin unbuffered whenever isatty(STDIN_FILENO) reports a terminal, so each stream read takes only the bytes it needs and leaves the rest in the terminal. Non-terminal input keeps the big buffer.

I test the exact result 1 from isatty. This needs unistd.h, so the code becomes POSIX-only. I'll also update the comment above main to explain the byte-by-byte reading.

A test should check that piped input still reads every line. If possible, it should also check through a pseudo-terminal that typed-ahead lines reach the editor in order.